A percentage speed limit from Nav2's speed filter is currently read as a share of 0.5 m/s, the route's top speed. Nav2's percentage is a share of its controller's maximum speed. The vehicle actually cruises at 0.4 m/s on a line move, so a limit at 100 % or near it barely slows it, and the logged limit text misleads. Percentages should be measured against the cruise speed.

Today, `SpeedLimit::set` turns a percentage into a cap of `kRouteTopSpeed * limit / kWholeSpeed`, with `kRouteTopSpeed` at 0.5 m/s. The text reports it as, for example, "0.25 m/s (50 % of 0.5 m/s)". The trouble is that a line move's profile runs at 0.4 m/s, and the vehicle holds that speed on any line long enough to reach it. Any percentage of 80 or more therefore gives a cap at or above the speed the vehicle already drives, and changes nothing. Nav2 means its percentage as a share of the speed its controller really drives at, so the base has to be the cruise speed. I'll rename the constant to `kRouteCruiseSpeed`, set it to 0.4, and rewrite its doc comment so it says this is the profile's speed.

The header's top comment and the `text()` example ("0.2 m/s (50 % of 0.4 m/s)") need to follow the new base. The `set` implementation uses the constant both in the cap and in the formatted text, so both places take the new name. Caps given in metres per second, and the 0 and 100 % cases that lift the limit, keep their behaviour. A test should check that 50 % gives a 0.2 m/s cap and the matching text. Any test that expects 0.25 m/s probably needs updating.